The test fixtures use the names of real Chinese banks, such as 招商银行 and 中国银行, plus made-up firm and place names that read as real. Replace them with clearly fictional placeholder names, so the tests do not seem to refer to actual institutions. The tests must still check the same behaviour they check today.

In this file, the bank-name checks feed IsBankName the string 招商银行深圳分行 and expect true. ValidateBankNameField is called with 招商银行 and expects an empty code with the value unchanged. The other test files use the same real bank names, and also company names that look real, in their beneficiary records and INI cases. I am switching all of these to a neutral 示范银行 stem, and the firm names to 示例 and 样例 variants. It matters that the replacements keep the same shape. 示范银行深圳分行 still contains 银行, so any rule that recognises banks by that keyword should still accept it. That needs confirming against IsBankName. 样例农村信用社 still ends in 信用社. The fake trading company still has no bank word, so it should still be rejected.

The expected outcomes stay as they are: true for IsBankName, an empty code for a valid bank, OVMF012 for the refused company. The test should keep proving that recognition depends on the generic suffix and not on a list of specific bank names. Byte-length cases like the 22-byte place name stay untouched.